When a conversion's output name already exists, the profile's "rename if exists" setting and its postfix are ignored. Only the command line's overwrite choice is applied. The encoder should follow the profile's choice to replace, keep, or take a free name with the postfix. It should also report the name the output actually ended up under.

Today PrepareRun takes only the command line and the progress record. The encoder sees just the "-y" word, so it can only overwrite or fail. The profile's renameIfExists and renamePostfix never reach it. The final name is settled at the end of the run inside the encoder, when it moves the partial file into place. So the profile's choice has to travel to the encoder, not be resolved here before launch. Checking for a free name here would race with anything that takes the name during the run.

I plan to add a static OutputRule(parameters) that maps renameIfExists to a rule string. A value of 1 gives the free rule plus the postfix, kKeepExisting gives the keep rule, and anything else gives replace. PrepareRun gets an optional outputRule that defaults to empty, so tests and tools that call it keep working, and Start passes the rule through. The Run stores the rule and, when it is non-empty, hands it to the child through EncoderContract::OUTPUT_RULE_VARIABLE in the environment. When the encoder picks another name, it prints a line starting with OUTPUT_LINE_PREFIX. EndLine then updates the progress output path, so the record shows the real name.

Tests should pin each renameIfExists value to its rule. They should also check that an output line rewrites the progress path.